The row texts for the bulletin should be built from the call record alone, which already carries the call's ending and logoff time, so these need not be passed in beside it. Building should also fill a row object that a run keeps and reuses. Each row must still come out exactly as if it were built fresh. Nothing from an earlier row may carry over into it.

Today the RowText test builds every case with a fresh result from BuildRow, passing the ending and "14:37" as separate arguments next to SmithCall(). The row building is moving to a form where the call's ending and logoffTime are read from the CallRecord, and the RowTexts is filled in place through a pointer. The run probably holds one such object across all rows to avoid rebuilding it. The risk that brings is stale state: a row that forgets to clear rowText, or appends instead of assigning, would leak bytes from the previous row.

So I set ending and logoffTime on a copy of SmithCall() for each case and reuse one RowTexts across the whole loop, as a run would. The existing checks then serve to detect leftovers. They compare the full readable bytes and check the size, which is 115 for LoggedOff and 119 for the others. They also check the 14:05 logon time at bytes 94 to 98. I keep all three checks, so a case that follows a longer row would expose any carried-over tail.